Several creature sounds read wrongly or get lost under the music. The hugger's attack yelps leap and then sink, so they sound more like a dying fall than a strike. The warrior's far death cry climbs before it breaks, like an attack. The snarl attack has no bite in the 2–3 kHz band where it could cut through the music's loud middle. The queen's death is boomy and smears under the mix. The far death has no low body, and its rattle fades out too early. Attacks should rise and cut off, deaths should fall, and every cry should stay audible over the score.

Today the hugger attack builds each of its three yelps with `throat` on a rise→crest→sink contour. The crest comes at 35% of the yelp and the pitch then drops to the `sink` value, which is 800 Hz on the last yelp. The mouth goes "oo"→"ee"→"e"→"oo", and a release of `len * 0.4` lets each yelp trail off. That is the shape of a fall. The warrior's `far_cry` does the reverse: it starts at 260 Hz, climbs to 420 Hz at 0.42 s, then breaks. So the listener hears an attack that sinks and a death that climbs. I want one rule across the set: attacks rise and are bitten off, deaths burst out high and sink the whole way.

For the hugger, I put the crest at 60% of the yelp and keep climbing to `crest * 1.25` at the end. I drop the `sink` array and raise the starting pitches. The mouth ends on "ee" instead of returning to "oo". A fixed 0.02 s release cuts each yelp instead of letting it fade. A peak at 2600 Hz then puts the cry's energy at its top, where it will be heard. I raise the rattle under it from 0.8 to 1.0, so the body under the yelps is still felt now that they are shorter. For the far warrior, the contour now starts at 400 Hz, crests at 430 Hz at 0.06 s, breaks around 0.3 s, and falls to 180 Hz. The mouth opens less (`mouth_scale` 0.9, with "o" in place of "e") to match a drowning voice.

On audibility, the snarl attack currently carves a −0.85 dip at 4 kHz. That dip removes the very region that would carry it. I could just delete the dip, but the music's loud middle is lower than that. So I remove the dip and add a screech band of 2–3.2 kHz. That band sits under the warrior death's scream, which I narrow to 3–4.8 kHz and strengthen from 0.05 to 0.07. The queen's death screech stays at 2.2–3.6 kHz, going from 0.03 to 0.05. This keeps the three tearing bands stacked rather than piled on top of each other. The queen's death was boomy: a +3.0 peak at 230 Hz plus a +1.0 peak at 300 Hz. I halve both boosts and add two stages of high-pass at 150 Hz to keep the chest tight. A very high low-pass eases her breath's air at the top, since the thinner chest no longer masks it.

The far death (`creature_death_far`) runs through `heard_down_the_ship`, which strips lows, so nothing carries the big body's fall. I don't raise the cry's own low end, which would undo the distance filtering. Instead I add a separate deck layer: a thump plus a quiet chest groan, both low-passed twice at 250 Hz and given their own reverb. This bypasses the distance filter the way structure-borne sound would. I also halve one of the `heard_down_the_ship` parameters, from 2.0 to 1.0, and raise the last `heave` argument from 0.2 to 0.5, so the rattle stays present until the howl has died.

Edge cases: the deck layer must fit inside the buffer. The deck buffer lasts 1.1 s, the thump starts at 0.35 s, and the chest runs 1.0 s. It is added at offset 0, before `open_at_peak`. The new crest of 1.25× (about 3 kHz at most) stays well under Nyquist.

The spectral-similarity tests compare log spectra, and their absolute floor of −120 dB counted shared silence at the top as likeness. With the cleaner, band-limited voices that floor would mislead, so I move the floor to 75 dB below each sound's loudest bin. Tests should check that every attack's pitch ends higher than it starts, and that every death's pitch ends lower. The snarl, warrior and queen screech bands should stay distinct. The far death should have real energy under 250 Hz. After these sound changes, the existing distinctness tests still need a look.